On Windows 7 without the update that adds SetDefaultDllDirectories, the tool cannot restrict DLL search to System32. The shell and COM still load DLLs such as uxtheme.dll by name, and those loads search the application folder first. That folder can hold another vendor's DLLs. Those loads should resolve to the System32 copies there too.

Today RestrictDllSearchToSystem32 looks up SetDefaultDllDirectories in kernel32. It calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when the export exists, and it always clears the current directory with SetDllDirectoryW(L""). The header comment says missing support is harmless because the tool loads by full path. But the shell, its copy engine, the folder browser and COM load DLLs that are not KnownDLLs by name, and I don't control those loads. Since a module that is already loaded is found by name without a search, I'll load those DLLs from System32 by full path at start-up, and only when the export is missing. Loading them with LoadPinnedSystemLibrary keeps them from unloading. A DLL the system lacks must not stop the start-up, so each load is wrapped in SkipIfFails.

I'll pull the choice into DllsToPreload(bool) so the list is testable. A unit test checks that it returns nothing when the export is available and the exact ten names when it is not. The DLL-planting test should plant every listed name, not just version.dll.